Every read pass rebuilds the function panel from scratch. It reloads the functions from the database and recreates every label, combo, button and text field. With a long panel the window stops responding while this runs, and the controls the user sees are thrown away and made again each time. What is wanted: build the panel once per product, language and database content, and on later passes refresh only the values. The window should also stay responsive while a long panel is first built. The unusable-function log lines must still appear on every pass.

Right now `build()` switches the parameter buttons off and opens a `ProductDatabase`. It loads the functions, calls `panel_.build` to clear the container and create every row in one go, then sets `Function_ID` and logs the unusable rows straight away. I want to remember what the panel was built from: folder, language, product index, and a stamp of the database file's content. When that source is unchanged and the row count still matches, `build()` should reset the rows instead of rebuilding. Resetting means no selection, no typed text and no leftover red palette, with each row's items put back to what they were at build time. The language must be read after the load, because the load may correct it.

For a new build, the rows are created in slices of `kRowsPerBuildStep` per machine step, so the event loop keeps running. This needs `ProductPanel` to gain `beginBuild` and `buildRows`, with `buildRows` returning true once every row exists. `buildRows` must call `prune()`, since the window may clear the container between slices. The log lines and the function id are kept aside and given out in `endBuild`, so they arrive on every pass. A build that ends after a database failure, while the handler is halted, must not be remembered. Tests should check that a read pass keeps the same widget pointers, shows fresh product values in black, drops unwritten edits, and logs the unusable rows again.